The Adams–Moulton integrator spends too much time copying buffers. At the start of every step it copies the whole step buffer twice, once as the right-hand side's work buffer and once as a base for the event probe. It does this even on steps where CVODE answers from its history and never calls the right-hand side. Moving the states between the solver vector and a buffer also goes through the state ids one element at a time. The goal is for steps to copy only what they use and for state transfers to be cheap, with no change in results.

Today PrepareBuffers assigns the step's buffer to both work_ and probe_base_, and sizes derivatives_ to match. Calculate then writes the trial time and states into work_ element by element through state_lids_, and reads ydot back from derivatives_ the same way. ProbeEvents copies probe_base_ into probe_after_ and scatters y into it. probe_base_ is therefore only a snapshot of the step's buffer. Since the caller has to keep that buffer untouched while CVODE runs, a pointer to it serves just as well as a copy. The work_ copy is needed only when an evaluation actually happens, and many steps have none. The waste is two full-buffer copies per step, even on steps that evaluate nothing.

My plan is to have PrepareBuffers keep a non-owning step_buffer_ and set a work_stale_ flag. The first Calculate after that copies the step buffer into work_ and clears the flag. ProbeEvents copies straight from *step_buffer_, which lets probe_base_ go away. I prefer a lazy copy behind a flag over copying inside Calculate on every call, because the right-hand side is called many times per step and the copy has to happen only once. Both entry points should assert that step_buffer_ is set. The contract that the step's buffer stays unchanged while CVODE runs has to go in the comment, because correctness now depends on it.

For the state transfers I want LoadStates and StoreStates to use a single std::copy_n when the state lids are consecutive, which is the usual case, and to fall back to the indexed loop otherwise. Whether the lids are consecutive has to be worked out once, when they are set. So I replace the mutable state_lids() accessor with SetStateLids, which records first_state_lid_, or -1 for an empty list or a gap. Every caller that filled state_lids() through the old accessor needs a look and must switch to SetStateLids. SetStateLids moves the list it is given into state_lids_, so I will add <utility> for std::move.

Tests should check that results match the old behaviour for consecutive lids, for non-consecutive lids, and for an empty state list. They should also check that work_ is refreshed after each PrepareBuffers, so that a later step never sees stale trial values from an earlier one. A third check is that a step with no right-hand-side call still probes events correctly from the step's buffer.